Two problems with the Word export. First, the page footer appears on every page, including the first. A cover or title page with a footer looks wrong, and callers need a way to say the footer should not appear there. Existing callers must keep today's behaviour.

Second, in tables with fitted columns, the headings of those columns always wrap at every blank, even when the table has plenty of room. The result is tall, narrow, awkward header cells. Headings should stay on one line, or take two lines, whenever the other columns can still get all the width they need.

Today `setPageFooter` only records `m_hasFooter` and the cleaned footer text. When `documentXml` closes the section properties, it writes the margins and `w:cols` and nothing that tells Word the first page differs. I'll add a second parameter to `setPageFooter`, defaulting to true, and store it in `m_footerOnFirstPage`. When a footer exists and is not wanted on the first page, I'll emit `w:titlePg` right after `w:cols`, which fits the schema order for section properties. With `titlePg` set and no first-page footer referenced, Word shows an empty footer on page one. I still need to check that the footer reference I write is only the default type and that nothing adds a first-page reference. The method is an override, so the base declaration and any other writers probably need the new parameter too. That needs a look.

For column widths, `computeColumnWidths` currently gives a fitted column its longest whole body text. For a header row, it gives only the widest single word. That is the narrowest the heading can be, and it is used no matter how much room is left. The free columns then share whatever remains of `kTextWidth`. So the heading wraps at every blank even when space is plentiful.

I'll track two more candidates beside `fitted`. In `fittedWhole`, headings count at full width. In `fittedHalf`, a heading counts at 0.55 of its text width, with padding excluded and then added back. That is roughly two lines with a margin for uneven breaks, and never less than its longest word. Body cells count as whole in all three. I'll pick the first candidate whose sum, plus `sumWidest` of the free columns, fits within `kTextWidth`. Otherwise I'll keep the word-wrapped `fitted`. Measuring against `sumWidest` rather than `sumNarrowest` is deliberate: a wider heading should never squeeze the free text columns. Simply always using whole headings would do that on crowded tables. The sum moves into a small `sumOf` lambda so that all candidates share one calculation, and `sumFitted` is computed after the choice.

The choice applies only when `freeColumns > 0`. If every column is fitted, the existing branch already shares spare room in proportion, and it should keep starting from the narrowest headings. When nothing fits even at the narrowest, behaviour stays as it is now. Header rows count only when the table is formatted, as before.

Tests should check three footer cases. With `onFirstPage` false, `w:titlePg` appears in the section properties. With the default, it does not. With no footer at all, it never appears. For tables, I need a roomy table whose numeric column keeps a multi-word heading unbroken, and a tighter one that falls back to two lines. A crowded table should still wrap at every blank, and an all-fitted table should come out unchanged.